The chat robot drops a long message or a long answer entirely. An input over the size limit probably converts to nothing, so nothing useful is asked. A long answer probably reads as empty. Both should be cut at a character boundary and still be used.

Today `ChatRobot` converts with `utf16ToUtf8(input, InputCapacity)` and `utf8ToUtf16(response, AnswerCharacters)`, then calls `value_or` with an empty string. Those conversions return an optional against a capacity, so text past the limit probably gives up and yields an empty string. `toAnsi` already cuts UTF-16 to UTF-8 at a boundary, so I move that body into a general `utf16ToUtf8Cut` and make `toAnsi` call it. For the other direction I can't reuse `fromAnsi`, because it stops at the first NUL. Reading a response needs the exact bytes, so I want a cut that keeps them all.

`utf8ToUtf16Cut` converts everything with capacity `bytes.size()`. No UTF-16 unit comes from less than one byte, so that always fits. It then truncates to `maxUnits`, clamps negative counts to 0, and drops a high surrogate whose low half would fall past the cut. Tests should pin down these cases: a pair that 3 units would split is dropped and 4 keeps it; embedded NUL and 0xff survive as NUL and U+FFFD; a zero limit gives an empty string; and `utf16ToUtf8Cut` agrees with `toAnsi`.